The single-instance bus name is currently worked out by reading the environment on its own: it looks up the configuration directory and the HOME variable deep inside the class. The environment should be read once at startup, with each part handed what it needs. The bus-name choice should then be a pure function of its inputs, so that tests can check it without touching process variables.

Today `SingleInstance::service_name()` is static and takes no arguments. It calls `persistence::config_dir()` and `std::getenv("HOME")`, then decides whether the directory is the usual `~/.config/tolvena`. If it is, or if there is no directory, the name is the plain app id. Otherwise the name gets a `.Profile` suffix built from a hash of the directory path. Because of this hidden read, the class depends on process state, and testing the naming rule means changing environment variables. `main` is moving to a single `Environment::read()` and already passes parts of it to the display check, the logging filter and `DesktopStyle`, and the whole of it to `AppModel`. `SingleInstance` should follow the same pattern.

I give the class a constructor that takes the optional config dir and home as the environment reported them, and stores them in members. `service_name` stays static but takes both values as parameters, so it stays a pure function that tests can call directly. `claim()` passes in the stored members. The old check for an empty HOME (`*home`) goes away, so the `Environment` reader probably needs to turn an empty HOME into nullopt; I should look at that. The cstdlib, filesystem and config_dir includes can leave this file, and the header picks up filesystem and optional. `main` has to construct the object with `env.config_dir` and `env.home`. A test should pin down three cases: no dir gives the plain id, dir equal to home/.config/tolvena gives the plain id, and any other dir, or a missing home, gives the `.Profile`-suffixed name.